When the program is updating a controller's firmware in a window and receives SIGXCPU, it treats the signal like any other termination signal. It keeps writing and plans to exit once the update is done. But SIGXCPU means the CPU-time limit has been reached, and the kernel's kill follows at the hard limit. The update can therefore be cut off midway, leaving the controller in an unknown state. The program should instead cancel the running update cleanly, so the controller stays in update mode and can be updated again. It should also report how the run ended, both on stderr and in the exit status.

Today, a termination signal arriving while CanExit refuses makes the application wait for the work in progress. In RunApplicationShutdown, if the processor still has a run going, it prints "waiting for the firmware update to end" and calls WaitForRunToEnd. That suits SIGTERM or SIGHUP. It does not suit SIGXCPU, because the kernel's SIGKILL at the hard CPU limit will not wait. Waiting only makes it likely that the flash is cut partway. A cancel is better because it stops between blocks and does not send FinishUpdate.

The base class gains a virtual StopWorkForSignal that defaults to false. I override it in LApplication so that other signals keep their current behaviour. The override acts only for SIGXCPU, and only when a processor and an engine exist and WaitForUpdate(0) still fails, which means a run is still going. It then prints why it is cancelling, calls CancelUpdate, sets m_stoppedForSignal, and returns true. Any other case returns false, so the caller falls back to waiting.

At shutdown, after the wait, I check GetUpdateResult when m_stoppedForSignal is set. A cancel that lands after the last block can still leave the result as succeeded. In that case I say so and leave the exit status alone. A cancelled result prints that the controller stays in update mode and sets ExitStatusSilentUpdateCancelled. Anything else is reported as a failure and sets ExitStatusSilentUpdateFailed.

The test sends SIGXCPU during a windowed update. It should expect that the process is not ended by the signal, that stderr contains "signal N received" and the cancelled message, and that the exit status is the cancelled one. It should also expect fewer than 512 0xC2 commands and no 0xC3. The other signals should still finish the flash and exit with status 0.